The test sources have drifted from the project's formatting style. Trailing comments in the case tables of the engine tests sit at hand-picked columns, and several statements elsewhere are wrapped or unwrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, so real edits get buried in whitespace noise. The files should match the formatter's output exactly, with no change to what any test does.

In the EngMulDiv case table, the trailing comments are pushed to one wide column chosen by hand, though the INT_MAX entry's comment overruns it. The bad-argument table in the EnginePalette test is padded the same way. The formatter, probably clang-format given how it behaves, aligns trailing comments only within runs of consecutive commented lines. An entry without a comment ends a run. So {-5, -3, -2, -8} splits the EngMulDiv table into two groups: the first four comments close up to their own column, and {7, 1, 3, 2} lines up with the INT_MAX and 1 << 30 rows. In the palette table, the PAL_BITFIELDS entry has no comment, so the "no such mode" comment stands alone after a single space. I could hand-tune the columns, but the next formatter run would undo that. The stable fix is to accept the formatter's output as it is.

The same pass touches other files. In the fake driver, emit's return expression now fits on one line. In the spooler tests, the long EXPECT_TRUE and EXPECT_EQ calls on jobData get wrapped. None of this changes tokens: every struct value, expected result and assertion stays identical. So there is no new behaviour to test. The check is that the existing suites still build and pass, and that a further formatter run leaves these files untouched.